The MQTT service's command field numbers are written out separately in several places: the daemon's command dispatch, the broker client's publish and subscribe handling, the control tool and the watch tool. Each copy has its own names and comments, so nothing makes sure they agree. A renumbered field, or a slip such as two fields given the same number, would only show up as commands quietly reading the wrong value. I want one shared definition of the service's commands and fields that the daemon and the tools both use. The wire numbers and the daemon's behaviour must stay the same.

Today the broker client keeps private constants for the publish command: topic 2, data 3, QoS 5, retain 6 and disconnect-after 7. It also keeps subscribe filter 12 and QoS 13, and reads the command with these. The same numbers are retyped in the service's dispatch and in the control tool. The watch tool has its own received-row numbers, where broker and data are both 11. That may be correct for that table, but nothing checks it. Every copy can drift without any error, and a mismatch only turns up as a command reading an empty topic or a default QoS.

In this file I want to drop the local constants and pull the names in with a using-directive inside the anonymous namespace, the way the service file does. The shared names have no PUBLISH_ prefix, so the reads become TOPIC_FIELD, DATA_FIELD, QOS_FIELD, RETAIN_FIELD and DISCONNECT_AFTER_FIELD. The defaults stay as they are: QoS 0, retain and disconnect-after false. The refusal checks, such as "Max QoS is 2", also stay unchanged. One option is to keep the local constants and add static checks against the shared values. That still leaves two sets of names to maintain, so I'd rather have a single source.

The subscribe path in this file also used SUBSCRIBE_FILTER_FIELD and SUBSCRIBE_QOS_FIELD. I still need to check that it now uses whatever names the shared definition gives the filter and subscription QoS, at 12 and 13. I also need to check that the using-directive does not clash with local names like EMPTY or stringField. The control tool, dispatch and watch tool switch to the same definitions at the same time. A test should build a publish order the way the tool does, encode it, and confirm that BrokerClient::publish reads the same topic, data, QoS, retain and disconnect-after values. It should also confirm that QoS 3 is still refused.